Long-running history-changing git commands such as merge, rebase and other operations run through the shared outcome path are killed after 300 seconds. On large repositories, or when a hook or editor step is slow, that aborts a legitimate operation partway. These commands should run without a time limit.

Today `outcome` builds its options with `write::writing({0, 1, 128}, 300s)`, and `merge` uses `write::writing({0, 1}, 300s)`. Both cap the git process at 300 seconds. A merge or rebase on a big history can legitimately run longer than that. So can a command whose hooks do real work. Killing it partway leaves the repository in an operation-in-progress state the user never asked for. The caller already passes a `std::stop_token`, so cancellation belongs to the user, not to a timer. I'll drop the duration argument in both places. I'm assuming `write::writing` without one means no limit, but I still need to check its default to confirm that. I'm not adding a larger constant, because any fixed number is a guess that some repository will exceed.

The accepted exit codes stay as they are: 0, 1 and 128 for `outcome`, and 0 and 1 for `merge`. The header comment on `outcome` must stop saying "300 s" and say there is no time limit. Other callers that pass 300s probably need the same look. A test should pin down that the options for these calls carry no timeout, and that stop still ends the run.